The admin screen tests, and several neighbouring suites, make negative assertions by sleeping a fixed time (a `QTest::qWait` of 50, 100 or 200 ms) and then checking that nothing changed: that a cancelled removal left the child in place, or that an invalid form kept its dialog open and did not write. The sleeps slow the suite down and prove little. On a slow machine an in-flight write can land after the wait, and on a fast one the wait is wasted. I want these checks tied to the test server's real quiescence, with one shared way to find the visible dialog button in place of copies of the same helper in each file.

In this file, the "nothing happened" checks come after a fixed wait. Two places use `QTest::qWait(100)`: after cancelling the "Rimuovi Iscrizione" confirm dialog, before checking that `k_carla` still exists, and after a failed save in the edit-child sheet, before checking that the dialog is still there and `parent_id` is unchanged. The buttons are found through `windowButton`. In the enrollment form test that helper is a local copy that scans `findChildren<QPushButton*>` for the first visible match. The child profile test has its own copy under the name `dialogButton`.

The cause is simple. A timed sleep is not a statement about the system. What I want to assert is "every request the UI may have sent has reached the server and been answered, and the row is still there". A wait of 100 ms only says that 100 ms went by. If the cancel path wrongly fired a DELETE, it could finish after the check and the test would still pass. That is a false green, and it is the kind of regression these tests exist to catch.

So I plan to add a shared test-support header, `settle.h`, with `testsupport::settle(server)`. It drives the event loop until the test server has no outstanding work, and then the negative check runs. Where a test has just pushed a change from the server side (the DELETE sent with the service key) and wants to show that the UI does not react yet, I plan a separate `testsupport::letNothingHappen()`. In that case there is no client request to wait for. In this file both sleeps follow a client action that could issue a write, so both become `settle(*m_server)`. I am not folding the two cases into one helper. They mean different things, and the name at each call site should say which one applies.

I also want one `shownButton` helper in place of `windowButton` and `dialogButton`. The child profile suite calls it with the harness (`shownButton(desk, ...)`), and other suites call it with a window or card widget. The shared version therefore probably needs overloads for a widget and for a `ScreenHarness`. The local copies in the enrollment and child profile files go away. The lookup rule itself stays the same: the first visible `QPushButton` with that object name. Hidden dialogs that are still parented to the window must keep being skipped, or a test could click a stale confirm button. Where a sleep was only waiting for a positive state, as in the empty-diary label case, a `QTRY_COMPARE` on that state fits better than settling.

Edge cases. `settle` must not return early while a request is still queued in the client, before the server has seen it. Otherwise it is no better than the sleep. It also needs a bound so a stuck request fails the test instead of hanging it. The assertions after it stay the same: the child row is not empty, the `EditChildDialog` still exists, `parent_id` still equals `waiting.id`.

The other admin suites (class detail, parents), the enrollment form test and the child profile test need the same swaps and the `settle.h` include. The windowButton copies in files not shown also need a look, so that nothing still depends on a removed helper. The tests then pin down that cancelling the confirm dialog sends no delete, and that a save rejected by validation leaves the dialog open and the stored parent unchanged. Both are checked once the server is actually idle.